Screens whose footer sums a few columns, each with its own field, number of decimals and unit such as "€", have no shared way to get that footer text. They would have to work out the column and format again, and could drift from what the grid footer shows. The summary naming is also confusing today: a free function and a `GridView` member share one name, which forces a global-scope qualifier. Such a screen should get the same text the grid footer cell gives for a sum. The names should say plainly whether they read a model column or a footer cell.

Today the free function `summaryText(model, column, kind, format)` formats one column's summary. It returns an empty string for a column index that is negative or not below `columnCount()`, for `None`, and for a kind that does not apply to the column kind. `GridView` has a member with the same name that just returns the cached text of a footer cell. `refreshFooter` therefore has to call `::summaryText` to reach the free one. `GridView::footerText` joins "header : text" pairs for every column whose kind is not `None`, with four spaces between them, and only the menu tests appear to read it.

A screen-designed footer only knows a field name, decimals and a suffix. Callers would have to look up the column, choose `SummaryKind::Sum` and build a `SummaryFormat` each time. I would rather add one small entry point that takes those three facts, in a `FooterSum` struct, and delegates to the column formatter. Copying the formatting elsewhere would let the thousands grouping and decimal comma drift from the grid footer. The delegation should be trivial: it resolves `fieldColumn(sum.field)` and calls the column function with `{sum.decimals, sum.suffix}`.

With a new footer function beside it, a bare `summaryText` becomes ambiguous. So I rename the free function to `columnSummaryText` and the `GridView` member to `footerCellText`. That is clearer than overloading, and it removes the need for the `::` qualifier in `refreshFooter`. I also drop `GridView::footerText`, since it exists only to serve assertions. A test-support helper, `footerLine`, should rebuild that line from the headers and `footerCellText`, joining the columns that have a summary kind in the same way. The header comment stays with the renamed function.

On edge cases, an unknown field probably makes `fieldColumn` return -1. The existing bounds check then turns that into an empty string, which I should confirm. Sums over no rows still give "0,00" under the default format. Count ignores the format, as before.

The tests in this file should keep their current expectations and call the new name. That covers each kind on each column, the euro format holding for every kind except the count, and empty models together with out-of-range columns. The grid menu tests should switch to `footerCellText` and `footerLine` with unchanged strings. A direct check of `footerSumText` for a known field, and for an unknown one, would probably be worth adding.